A damaged SearchDictListCount01 entry in the [GCIDE] section of the unit's configuration should not quietly make GCIDE's searches find nothing. It should be a failed read. The error should name the file (ProjUnit.bin), the section, the key and what is wrong, as other damaged configuration keys already are.

This test's table already flips one byte of ProjUnit.bin or cuts it short per case, for keys such as SearchLangType01 and SearchDictList0101. It then expects an error text that starts with the file (or "the unit's configuration"), the section and the key. SearchDictListCount01 has no case. If its name or value is damaged, the reader probably takes the count as absent or zero, or as a bad number. GCIDE would then have no search lists, and a search would look like "no match" rather than a failed read. I still need to check the code that reads this count and make sure it reports through the same error path as the other keys.

I am adding two cases. The first flips a byte inside the key name, so the key cannot be found. It must give "/e-dict/edData/MI/ProjUnit.bin: [GCIDE] SearchDictListCount01: missing or 0". The second flips a byte in the value. It must give an error with the same file, section and key prefix, and the rest stays open like the other value cases. Both keep the whole file, so only the flip is tested and not a cut. The desktop test gets a matching "list count" case, expecting the read-error box.